On the main panel, the unit's serial number field and the loaded configuration name sit side by side and split the row's spare width evenly. A serial has at most 16 characters and needs little room, while a typical configuration name such as "bench_12GHz_setup.cfg" gets clipped. The serial field should be just wide enough for a full serial, and the configuration name should get the rest of the row so ordinary names show in full.

Right now `PanelWindow::buildGroup` sets a stretch of 1 on every odd grid column, which are the editor columns. So the serial field and the configuration name share the spare width equally, whatever they hold. I don't want to hardcode a pixel width, because it would break with other fonts, styles and scaling. Instead I'll add a per-control table next to the emphasis and caption rules that says how many characters a field needs, with DEVICE_SN on PANELMAIN set to 16. A helper then computes the width from the field's own font metrics, adding one extra digit for the cursor and for glyphs that overhang. It also adds QLineEdit's inner margin, the text and contents margins, and the style's frame via `sizeFromContents(CT_LineEdit)`, then fixes the width. Any widget that isn't a QLineEdit is left alone.

In the grid, a column holding a fitted field gets stretch 0 and the other columns keep stretch 1. A field that spans several columns should not zero a column's stretch, so only single-span fields mark their column. Grid column `col` maps to logical column `col / 2`.

The test should load a 16-character serial and a typical name, activate the layout, and check three things. Each field must be at least as wide as its text's advance plus a small frame allowance. The name field must also be wider than the serial field.